On Windows the file system treats every letter without regard to case, but our masks only do so for ASCII letters. A search for "CAFÉ.PAS" misses "café.pas", "*.PAS" misses names the system would match, and the paths we print are only ASCII-lowered, so "ÉTÉ" stays upper case. Masks and printed paths should follow the system's letter case for every letter, including letters whose lower-case form has a different byte length. Names that are not valid UTF-8 must still be matched and listed. All-ASCII work should cost nothing more, and other platforms should behave as before.

Today a Wildcard is built from a mask and a separator only. Its folding goes no further than ASCII: normalise() lowers the ASCII letters of the mask, and names are compared the same way. The directory outline lowers paths for display with lowerAsciiInPlace when the rules fold case. So any letter above U+007F is compared byte for byte. That is the cause. The dialect is fine; the folding simply stops at ASCII.

My plan is to give the Wildcard an optional LetterCase, carried in PathRules, which only Windows supplies. When it is present and the mask is not pure ASCII, I fold the mask once at construction and compile the folded form. A name that is not pure ASCII goes through matchesFolded, which folds it and then runs the usual suffix or general matching on the result. The code could suggest comparing character by character through a folding table instead. That breaks because the two case forms can differ in length: U+023A is two bytes and its lower case U+2C65 is three. Case folding keeps one character as one character, so matching the folded name as a name keeps '?' right. Folding every name unconditionally would be simpler, but it would cost a system call per entry, so pure-ASCII masks and names must never reach the LetterCase at all. That makes isAscii a hot path. It checks eight bytes at a time, and I have to be sure it still finds a high byte at any offset and through a view that starts mid-word.

Invalid UTF-8 is the awkward case. A system converter would reject the whole name, and then we would lose the entry. So I split the name into well-formed runs and stray bytes: runs are folded and stray bytes are copied through unchanged. The split needs a strict wellFormedCharacterLength that rejects what a converter rejects: a lone continuation byte, a truncated sequence, an overlong form, a surrogate, anything past U+10FFFF, and lead bytes from F5. A stray byte should count as one character for '?'.

Around the matcher, the directory outline's fold should move to a lowerInPlace that takes the optional LetterCase. Without one it lowers ASCII only; with one it folds every letter, leaving a pure-ASCII path to the cheap route. PathRules needs the new field, and the command-line usage text should say that on Windows every letter matches without regard to case. The outline passes a scratch string to lowerInPlace, probably so that repeated calls could reuse a buffer, and I still need to check how the callers use it.

For the tests I want a TestLetterCase fake that folds a few known letters and counts its calls. I can then pin down several things: exact, prefix, suffix and general masks with either side upper case; length-changing pairs under '?', '??' and '*'; caseless CJK letters that match themselves without turning the mask into match-everything; invalid bytes on either side; and the usual dialect rules with non-ASCII names ('*.*', a trailing dot, a separator in the mask, the empty mask). The call count should show that ASCII masks and names never reach the fake, that the mask is folded once, and that each non-ASCII name is folded once.

The search-level test should run each mask across the usual thread counts. It should also confirm that without a LetterCase the old ASCII-only results still hold, so other platforms do not change.